The recording's frame reads, index lookups, opens and decodes report results as bare integers such as 0 or -2. Callers and tests compare against those magic numbers, which hides what each failure means and lets mismatched checks compile. The results should be named, typed outcomes, so call sites read clearly and the compiler catches mistakes.

Today FrameSeries compares GetFrameEntry against 0 in two places. One is in ReadGroup, where a nonzero result stops the group from growing. The other is in NextGroup, where it turns into Failed(..., kNoSuchFrame). Once GetFrameEntry returns the scoped FrameRead enum, the comparison with 0 no longer compiles. Both checks become != FrameRead::kOk, and the control flow stays exactly as it is. I only test for success and not for a particular failure such as kNoSuchFrame. Any failure should still end the group or fail the first frame, just as any nonzero value did before.

The same edit goes through every other caller. That covers AviExport::Plan, both reads in FrameScanner, and FrameShow, where the decode result becomes a struct with status and complete(). The tests need updating too: OpenRecording against OpenResult::kOpened, ReadFrame against kOk, and out-of-range frames against kNoSuchFrame where they used -2. Tests should keep checking that out-of-range reads report kNoSuchFrame and that ordinary reads succeed.